When a recovered file's original path has more folders than the depth limit allows, the extra folders are folded into the deepest folder's name. That name can then grow past the legal name length, so the file cannot be written. The folded name must stay within the limit.

Today, in `place` with the original layout, each folder part other than "." and ".." goes through `safeName`, and "." and ".." become "_". Each new folder is then cut to `kMaxNameBytes`. Once the list reaches `kMaxFolders`, every further part is tacked onto `name.folders.back()` as "_" plus the safe part, and nothing trims the result. A deep path, say forty 20-character folders, folds more than twenty names into one entry. That entry goes well past 255 bytes, and creating that directory fails.

I want one rule for both branches. I push `safeName(p)` while there is room. When there isn't, I reassign the last folder to `safeName(back + "_" + p)`, so the merged name is re-cleaned on every fold. This relies on `safeName` mapping "." and ".." itself and capping the byte length, so I still need to check that it does both. A test should place a path like that and expect 16 folders, with the last one at most 255 bytes.